The manual's screenshot of the main window is wrong. It is captured only after the test has run every command, so lists and other windows opened by those commands cover it. For each language, the manual should show the main window the way a user first sees it, clean, before anything has been run.

Right now the test shows the main window `w` and waits for it to be exposed. It then runs every command, with a timer closing modal windows. After that it loops over languages and calls saveScreenshot on every window in `windows`, presumably including `w`. By then the commands have left lists and windows on top of it, so the manual's main-window picture, `TForm1`, is cluttered. Capturing the window somewhere else in that loop would not help, because the commands have already run by then.

So right after the window is exposed, and only when VELMORA_SCREENSHOTS is set, I loop over kLanguages. For each one I call ApplyLanguage, process events so the relabelling is painted, and save the window as ManualLanguageFolder(language) + "/TForm1". Afterwards I switch back to Swedish. I assume Swedish is the language the rest of the test expects, but that is worth a check. In the later loop I skip `&w`, so the cluttered shot does not overwrite the clean one. ApplyLanguage succeeding in every language should be verified.